In the test stub that suppresses all window dialogs, the overrides are listed in an order that probably no longer matches the WindowDialogs interface: the save-file prompt sits among the workbook prompts. Reorder it so the stub reads like the interface and a missing or extra override is easy to spot.

NoDialogs overrides every WindowDialogs method with a do-nothing answer: empty strings for the name prompts, false for the printer and "go on despite" questions, and Cancel for AskSaveChanges. SaveFileName currently follows SaveWorkbookName, after the workbook prompts, even though it is a general file prompt like OpenFileName and TenderFileName. I believe the interface groups the file prompts first and the workbook prompts after them, but I still need to check its declaration order before relying on that.

The fix is to move SaveFileName up to sit right after TenderFileName, with its signature and empty-string return unchanged. Behaviour stays the same, since C++ does not care about the order of override declarations in a class. I do not want to rename or regroup anything else, so that this stays a pure readability change. No new test is needed. The existing tests that use NoDialogs should still compile and pass, and the override keyword will still catch any signature drift against the interface.